The module treats a host buffer as larger than the documented PRIV_PARAM_BUFFER_SIZE whenever the host's text is longer. It reads up to the NUL, wherever that lies, and lets writes grow to match. A host that fills the whole buffer with no NUL therefore makes the module read and write past the only size it may assume. Such a buffer should be refused, with nothing touched beyond the bound. The filter should still report why it refused. The fuzzer must hold the module to exactly this.

The harness currently sizes its buffer as the larger of the input length plus one and PRIV_PARAM_BUFFER_SIZE, then copies the input with its NUL. That mirrors the module's old rule that the writable size is either the documented minimum or the host's own text length plus one. As a result, the fuzzer can never catch an access beyond the bound: long inputs simply get a longer buffer. Since the module now reads at most the bound and writes at most the bound, NUL included, the harness has to stop giving it extra room.

I will allocate exactly PRIV_PARAM_BUFFER_SIZE bytes and copy only the input's bytes. The input is already cut at its first NUL. When it is as long as the bound or longer, I truncate it to the bound, so the buffer holds no NUL at all. That is the "endless" case.

For an endless buffer, the answer must be false. For the first two exports (index 0 probably being the login one), the buffer must be byte for byte unchanged. For index 2, which is probably the filter, the buffer must start with the result message key and "=". The filter cannot keep the host's items whose end it never saw, so it writes the reason alone. I also skip the early return on a missing login code for endless inputs. The module must refuse those before any window could appear, and that check would read the whole string anyway.

The existing checks still apply to ended inputs: a NUL must remain in the buffer. Those checks now run against a buffer of exactly the bound, so any overrun is caught under the sanitizers.